The parameterized geometry tests currently get whatever default names the test framework generates for each case. Each instantiated case should instead carry a predictable, readable name based on its position in the list. That keeps test output, filters and failure reports stable and easy to match across the test suites.

The INSTANTIATE_TEST_SUITE_P call that feeds Geometry values (scale, window size, expected bar rect, expected content rect) passes only the values, so the framework picks the per-case names itself. I want every parameterized suite to follow one naming convention, and the URL parsing suite gets the same treatment. Building a name from the struct's fields is tempting, but doubles like 2.0 and the nested rectangles would produce long names full of characters that are not allowed in test names. So I'll pass a small lambda that returns "case" plus std::to_string(info.index).

The cost is that the names say nothing about the data. When one fails, someone has to find the matching entry by its position in the list. The names also change if entries are reordered, for example the two cases where the window is lower than the bar, and that is acceptable. Nothing else in the test body changes. The lambda needs std::to_string, which probably comes in through <string> already, but I should check the includes. The check that matters is that the suite still builds and lists case0 onward with each test result unchanged.